When a job prints rotated text with a horizontal stretch or squeeze, the ink-recording surface ignores the factor. It passes nothing to the real surface and records the outline and description as if the run were at natural width, so the captured ink does not match the page. Rotated text should honour a per-run width factor the same way straight text does, with the factor reaching the underlying surface and showing in the recorded outline and text. Layout code also needs the ink rectangle of a string, in normal and rotated form, through this wrapper, not only the width.

Today `Forward::rotated_text` and `InkSurface::do_rotated_text` take position, text, font name, pixel height and escapement in tenths of a degree. Nothing else reaches `out_`. The recorder then builds a `QFont`, sets its pixel size when the height is non-zero, and makes a transform: translate to the margin-shifted position, rotate by minus the escapement, translate down by the ascent. It logs the run through `keep_text` with `font_text(f, 1)`, so the scale is always reported as one. Straight text already carries a scale through `Forward::text`. Rotated text needs the same `double` so it can be compressed to fit a box. The override and the forwarder have to take it too, or they no longer match the base surface's virtual.

I put the scale into the transform after the rotation and before the ascent shift. There it stretches along the text's own baseline in its rotated frame, not along the page's x axis. Scaling before the rotate would squeeze 90-degree labels sideways instead of shortening them. The ascent translate is purely vertical in local space, so an x-only scale leaves it alone. Passing `run_scale` to `font_text` makes the recorded description agree with the outline. With a scale of 1, behaviour should match today's exactly.

Layout decisions that measure first need the ink queries to go through the wrapper. `text_ink_rect_mm` depends on the currently selected font, so it calls `sync_font()` first, as `text_ink_width_mm` does. `rotated_text_ink_px` names its font and height explicitly, so it forwards straight to `out_` without syncing. Tests should pin down three things. Scale 1 gives unchanged outlines and text. A scale such as 0.5 at 900 tenths gives an outline half as long along the rotated baseline, with unchanged height. The recorded description shows the factor.